The demo school hands every teacher and student the same RTMP address for a class's streams. Students need to be able to watch from an edge of the origin instead, and sometimes receive a low-rate rendition of the class as well. That lets the client try edge playback and fall back to a lighter stream when the network is poor, while teachers keep publishing to the origin.

Today `democlasses::todays` takes a single `rtmpBase`. It builds every URL from it: the class stream, the `_talk` voice stream, and the `rtmplat` a student plays. There is no way to send students somewhere other than where teachers publish, and no way to advertise a low rendition. I will split the base into `origin`, used for publishing and the one-to-one voices, and `studentBase`, used for what students watch. A `low` flag adds `rtmplat_low` as the watched URL plus `_low`.

I prefer explicit parameters over having `todays` know about edges. The server side can decide per request whether the caller is a student and pass the places in. The default keeps `rtmpBase` for both and `low` false, so existing behaviour is unchanged. The header comment needs rewording. The callers must be updated, and the client must read `rtmplat_low` only for list type 2. A test should check that a student's `rtmplat` uses `studentBase`, and that `rtmplat_low` appears only when `low` is set.